EPS and SVG document text is produced by calling the barcode renderer with no drawing target and two string pointers tucked into the settings record. That mixes document text with live drawing and makes callers copy and mutate settings. The documents should come straight from the checked layout.

Today the fuzz harness sets settings.epsText and settings.svgText to local strings and calls RenderBarcode(nullptr, settings, 0, 0). It relies on the renderer leaving both strings empty when the data is refused, and it asserts exactly that. The PDF, pasteboard and bitmap paths, which want only pixels, null out those fields on a copy. The EPS and SVG text is really just the checked layout walked into text, so I want it built directly from check.layout through AppendEpsDrawing and AppendSvgDrawing from render/draw_list_targets.h. The text fields can then leave BarcodeSettings, and RenderBarcode can take a reference to a real target instead of a pointer that may be null.

In the harness I already have the DataCheck, so I append only when check.image is set. The existing check then confirms that a refused request yields empty documents. The file renderers, the benchmarks and the PDF and bitmap paths need matching edits. The removed unit test's guarantee, that refused data gives no document, now rests on this guard and on the fuzz check.